The table code hides and shows the turn countdown by poking the form's Number label and Time_Img picture directly, and it routes sounds and dialog calls through a catch-all table shell object. That duplicates clock handling across the bid, play, auto-play and reset paths. The auto-play path also needs a way to tuck the table and hall out of sight. Each concern should live with its own owner, and behaviour should stay the same.

Right now MarkLocalPass switches off the PlayCountdown task, clears PlayOpen, then hides form.Number and form.Time_Img by hand before hiding the three Operation buttons. ShowAutoPlayedCard plays sys070.wav through context.shell.PlayEffect. The same two-widget hide appears in the bid click, EndTurnDisplay and ResetTable. The settlement code shows the clock by setting the text, colouring it green, showing and raising both widgets, and that is the most error-prone copy. I'm moving every site to context.turnClock.Hide() or Show(seconds) so the pair can't drift apart. Sounds go through the free PlayEffect(context, …) from table_sounds, and the illegal-play notice goes to context.dialogs. The table_shell include drops out of this file, and each touched file picks up turn_clock.h.

I also add HideAway here. It does nothing when state.AutoPlayInView is set. Otherwise it hides the side windows through the dialogs, minimises the main form and asks the hall to minimise, which is why dialogs.h and hall.h come in. A test should pin down that after MarkLocalPass both clock widgets are hidden and the buttons are gone. It should also check that HideAway is a no-op while AutoPlayInView is true and minimises form and hall otherwise. The callers of HideAway still need a look.